The unit tests for the Pascal-string helpers have grown repetitive. Several tests assert the same rule two or three times with different literals, and some behaviours are split across separate tests that each build their own fixtures. The suite is slower to read and more work to maintain than the code it covers. I want it trimmed so that each documented rule is pinned by one clear assertion with a reason message where the rule isn't obvious. The ordering, search, concatenation, limited-copy and four-character-code behaviours should all stay covered, including the edge cases.

Today the comparison test checks ordering with five ordinary cases plus the case-folding and unsigned-byte cases. The search test uses eight inputs, several of which show the same thing: a first match returns its 1-based position, and no match returns 0. The concatenation tests do the 200+100-byte overflow twice, once at capacity 256 and again at 1000. They also keep aliasing in a separate test with two variants. The limited-copy test checks the length byte by hand as well as the text. The number-and-code test mixes NumToPString with OSTypeToPString and checks the code bytes one at a time, skipping byte 3. None of this is wrong. It is redundancy, and this file is one of several suites getting the same trim.

For each test I decide which assertion carries the rule and which are only repeats. In comparison, "abc" vs "abd" covers content order, "zz" vs "abc" covers length-first, empty vs empty covers equality, and the two signed-difference cases cover case and unsignedness. So "ab" vs "abc" and "b" vs "a" add nothing. In search, "ana" in "banana" gives a middle hit, the whole string gives position 1, "a" in "xyza" gives an end hit, and the empty needle and the over-long needle give 0. The "x" miss and the other two middle hits can go.

For concatenation I fold everything into the overflow test. I keep the 1000 capacity, because clamping to 256 is the less obvious rule, and its expected text still shows that later sources lose first. I keep the null-source case and the capacity-4 cut. The aliasing case where the destination is the first source moves in with its own message. I'm dropping the variant where the destination sits in the middle of the sources. If ConcatPStrings handles aliasing by snapshotting only the first source, that variant catches a separate path, so I should check the implementation before losing it. In the no-capacity test, -5 and 1 stay. Zero and negative probably share one `<= 0` style branch, but that also needs a quick look.

For the limited copy, S reads the length byte, so comparing S(buffer) with 25 'q's already pins that byte. The 0xEE guard at index 26 stays, because it is the point of the test. I drop the size-1 case, which only shows that a one-byte buffer gives an empty string.

I'm removing the CopyPString test and the NumToPString checks, including the INT_MIN case. That removes coverage unless those helpers are tested elsewhere or are thin enough not to need it, and I need to confirm that rather than assume it. The four-character-code test becomes a single comparison of S(d) against a 4-byte string holding 00 FF 7F 01. That checks the length byte and all four bytes in order, including the one the old test skipped. The string has to be built with an explicit length so the leading NUL isn't lost, and the test name should say that the high byte comes first.

After the trim, each remaining test should still fail on a real regression: length-first ordering, unsigned compare, 1-based first match, zero for empty or longer needles, capacity clamping and cutting, null sources, destination-as-source, nothing written past the stated size or with no capacity, and OSType byte order. The leftover helpers used by the kept tests, P and S, stay as they are.